A route batch is counted only as a whole: one outcome for the entire batch under the route_batch kind. Nobody can tell from the metrics or the audit trail what happened to each put or delete inside it. Examples are which items were created, updated or left unchanged, which were invalid, which were stopped by another item's failure, and which hit a failed If-Match. Operators want every decoded item of a batch to end in exactly one named outcome. They want that outcome counted per operation (put or delete) and recorded per item in the audit, so partial failures and dry runs can be diagnosed.

Today ChangeStats keeps a two-dimensional array of atomics indexed by ChangeKind and ChangeOutcome, and batchRoutes only reaches that through change.countAs(kRouteBatch) and settle(). The early exits count nothing per item. These are the nginx-missing 502, the conf dir failure, the limit-state read failure and the invalid-items reply. The If-Match failure records only kPreconditionFailed for the batch. Once a batch returns, what each item became is lost.

I'll add a second, parallel dimension to ChangeStats rather than new ChangeKinds. An item is not a change of its own: it has an op (put or delete) and its own, finer set of outcomes. Those outcomes are created, updated, unchanged, deleted, absent, invalid, not_applied, precondition_failed, refused, failed and dry_run. Folding them into ChangeOutcome would blur the existing per-change counters. So I'll add BatchOp and BatchItemOutcome enums with kBatchOps = 2 and kBatchItemOutcomes = 11, plus name functions in the same style as changeKindName. The new member is countBatchItem(op, outcome), a relaxed fetch_add like count(). Snapshot gets a batchItems array, copied in snapshot() with the same loop shape. The counts need to be exact in the sum, not ordered, so relaxed stays fine.

Deciding each item's outcome belongs in the route code. Decoding has to remember every item with its op, index and, where valid, its normalized domain, even items that turn out invalid. A ledger then settles items as the batch goes. Invalid items are matched by item name. If-Match failures are settled per domain. A batch-wide failure marks the named domain's items, or all unsettled items if no domain matches. Anything still unsettled reads as not_applied. batchRoutes should wrap the existing body so the ledger is counted and turned into audit items on every return path, early ones included. Metrics export and the audit type probably need entries too, and I still need to check them.

Tests should pin the name strings for all eleven outcomes and both ops, and that countBatchItem lands in the right cell of the snapshot. For batches, they should show that an invalid item marks only itself while valid siblings show not_applied. They should also show that an If-Match failure marks that domain's put and delete, that a dry run counts every item as dry_run, and that per-item counts total the number of decoded items.